Two routines that walk the elements of a flat-shell set, one that accumulates nodal normals and counts connected elements and one that tests coplanarity at nodes, each repeat the same block. The block reads an element's node numbers out of the connectivity table, collects their coordinates and computes the element's axes. Keeping two copies invites them to drift apart, for example in how nodes are indexed or how many dimensions are copied. Both routines should draw node lists and element axes from one shared source, with their results unchanged.

Both accumulate_set_normals and test_set_coplanarity loop over rows 1..NELEM of an ElementSet and run identical code. They read node k of the row from WORK.int_at at LNODS + (row - 1) + (k + 1) * NELEM. They fill a zeroed corel buffer of 3 * MAX_ELEMENT_NODES doubles with coord(node, d) for d below both NDIME and 3. Then they call flat_element_axes(nnode, corel, axes). Only after that do the two loops differ: one feeds the nodes and axes into accumulate_nodal_normals and bumps NCONT, the other compares normals for the first `tested` nodes. The connectivity indexing is easy to get wrong, so I don't want it written twice.

I'll pull the shared block into a small file-local helper. It takes the set, the row and nnode, and writes into caller-owned nodes and axes arrays. I considered returning a struct holding nodes and axes. Passing the two arrays as out-parameters fits the existing callers better, because each already declares `int nodes[MAX_ELEMENT_NODES]` and `double axes[9]` and goes on using both afterwards. The corel buffer then lives only inside the helper, since neither caller reads it after the axes are computed.

The edge cases stay as they are. nnode is still clamped by each caller to MAX_ELEMENT_NODES, so the helper's local corel stays in bounds. In test_set_coplanarity, `tested` can be 3 for ELEM_TLCL while nnode is larger. The helper must still read all nnode nodes and build the axes from all of them, exactly as the current code does; only the later comparison uses fewer. The zero-initialisation of corel has to stay, so 2-D problems keep a zero third coordinate. The helper has to be defined above accumulate_set_normals, after the file's coord and WORK access, so both callers can see it. Nothing else in the file needs to change.

A test should confirm behaviour is unchanged. On a small shell mesh, including a TLCL set and a set whose NNODE exceeds what the loop uses, GIROS, NCONT and the coplanarity outcome must match what they were before the refactor. A 2-D case would check that the third coordinate still reads as zero.